The code that decides whether this thread holds the interpreter lock is spread across files. Each of the three places where the module comes to hold the lock (an interpreter call into the module, the lock guard, and taking the lock back after running with it released) repeats the same two steps: set the depth, then flush the queued reference-count changes. The check for whether a thread state is really current lives privately in the reference-handling source. I want all of this in one place that other code can include, so the acquisition paths cannot drift apart. I also want argument conversion for `execute` done in the entry point rather than inside `execute_impl`.

Right now `ModuleEntryScope` increments `interpreter_lock_depth` and then calls `PendingRefCounts::instance().apply()`. `InterpreterLockGuard` does the same after `PyGILState_Ensure`. The reacquire step in `with_interpreter_lock_released` restores `saved_depth` and applies too. The order matters: the depth has to be positive before `apply` runs, because reference counts may be touched directly only while it is. Three hand-written copies of that order invite one of them to get it wrong later. I'll put the pair into one helper that takes the target depth. An absolute depth, not an increment, fits all three callers, since the reacquire path restores a saved value instead of adding one. The destructors and the release side stay as they are.

Alongside it I'm defining the depth counter as an `inline thread_local` in this header, with a small predicate for "depth is positive". I'm also moving `interpreter_lock_still_held` here from the reference-counting source, with its version switch between `PyThreadState_GetUnchecked` and `_PyThreadState_UncheckedGet` unchanged. The two questions differ only in one case: at interpreter shutdown, a thread waiting to retake the lock unwinds through module frames with a positive depth but no current thread state. Keeping both checks next to each other, with that case documented, should stop callers from confusing them. The reference-counting source then has to include this header, and its own copy of the function goes away.

Separately, `execute_impl` now takes an already-converted `bool` and optional thread limit. `dag_execute` runs `convert_argument` for "parallel" and "max_threads" itself. Tests should confirm three things. Queued decrements are applied on each acquisition path. Nested scopes restore the depth correctly. Bad `parallel` and `max_threads` values still raise errors that name the argument.